The telemetry on Linux gets two readings wrong. Fan speed is looked up by fixed channel numbers, fan1, fan2 and so on. Board makers wire the tach line to whatever channel they like, so readers that look at the first fan slot often see nothing, or see a dead channel. GPU busy time is also taken from the GT's idle residency alone. That counts an awake but idle GPU as busy, so utilisation comes out too high. The wanted result is a single, correct fan speed in the first slot and a utilisation figure built from the per-client engine counters whenever they can be read for the card, with idle residency used only as a fallback.

Right now `HwmonSensors::fan(number)` builds `fan<N>_input` for one given number and checks that the file exists. Telemetry then fills an array of five optional RPMs by position. `busySeconds` returns the monotonic time minus the idle residency, never below zero, so any time the GT is awake counts as busy. For fans, I'll have the sensor class list every `fan<digits>_input` it finds in the hwmon folder. Telemetry then reports one `fanRpm`: the fastest channel, which is 0 when every channel reads 0. The API side puts that value in `fanSpeed[0]` and marks the other slots unsupported. A fixed-number lookup can't work, because the channel numbering is arbitrary.

For utilisation, busy time has to be added up from interval to interval, because the source can change between reads. So `stepBusyClock` keeps a small per-card record in a static map behind a mutex. The record holds the last timestamp, the last idle ms and the last client snapshot. On each step it uses `busyFraction` of the old and new clients when both reads saw clients. Failing that, it uses the idle residency delta, clamped to the range [0, dt]. The first read of a card, or a timestamp that hasn't moved forward, adds nothing. It prints one stderr note per source per card. It returns nothing only when there's no idle figure and no clients now. The static state is fine because the library is linked not to unload.

`readTelemetry` now needs the card's PCI address and a proc root. The API gains `procRoot()`, which reads `CTL_PROC_ROOT` so tests can use it, and `adapterInfoOf` so callers get the whole `AdapterInfo`. Tests should check three things: fan slot 0 shows the fastest channel whatever its number, the other slots are unsupported, and busy time grows from fdinfo counters under a fake proc root but falls back to idle residency when there are no clients.